The stub extracts bundle entries without catching any exception, so one refused memory allocation during an extraction must never escape as `std::bad_alloc`. Today only refused chunk buffers are tested. The compute pool, its job ring and its per-thread records are not covered, so a failure there could go unnoticed. The wanted outcome has two cases. If a chunk buffer is refused, that entry fails and leaves no output file. If only the parallel machinery is refused, the worker does the work itself and the entry is still extracted whole. Every allocation an extraction makes should be exercised, not just one chosen case.

The existing `RefusedChunkBuffersFailTheirStep` test only checks that a refused chunk buffer fails its step. An extraction also probably allocates a compute pool, a job ring and thread records before any chunk is inflated. Nothing pins down what happens when one of those is refused. Because the stub catches nothing, a throw from any of them would end the process. So I want a test that refuses each allocation of one `ExtractEntry` call in turn, rather than targeting the ones I know about today.

I will build a signed bundle with a single entry of five 70000-byte chunks, using a 70000-byte `chunkSize`. Then I loop: for `granted` = 0, 1, 2 and so on, I open a fresh `Bundle` and extract under `kztest::OneRefusedAllocation(granted)`. The loop ends when nothing was refused. Chunk buffers are larger than 65536 bytes and the bookkeeping is smaller, so the refused size tells me which case applies.
- A small refusal must still produce the output file byte-for-byte.
- A large refusal must return false and leave no file.

In every case nothing may throw, and I remove the output after each iteration.

One edge case is that converting the destination path could allocate on its own and shift the count. I extract to the short relative name "o" from inside the temp directory, which should need no memory on POSIX. A small struct restores the working directory on the way out, even if an assertion fails. Finally, I assert at least three small refusals (pool, ring, thread records) and at least two large ones (the two chunk buffers). That way a later change cannot quietly stop the loop from reaching the allocations it is meant to cover.